When a product is deleted from the products form, the user is asked about its prices, then about its log or about the product itself. If the user agrees to remove the prices but then keeps the product, nothing is removed, and the confirmed answer is silently ignored. Confirmed prices should be removed even when the product stays, and the whole set of removals should still succeed or fail together.

Right now TForm3::Button3Click collects the answers first and only does anything when deleteProduct is true. Inside one transaction it removes the prices (kDeleteOper) if they were confirmed, the log rows (kDeleteSmena) if asked, and then always the product. So "prices yes, product no" and "prices yes, log no" both end with no change at all. The comment explains this as protecting log rows of a product that stays, but the user explicitly agreed to drop the prices, and throwing that answer away is the complaint. I will open the transaction when either deletePrices or deleteProduct is set, and run kDeleteProduct only when deleteProduct is set. I keep the single transaction so that if the database refuses the product delete, the prices go back too, and I rewrite the comment to say this.

In the data-driven test, the two "nothing goes" rows for a confirmed price answer now expect the prices to be gone and the product to stay. I also add an "N, N" row so the case where nothing is removed is still covered. The other rows stay as they are.